A text field's contextual copy of the Edit menu can only be reached with the mouse. On the desktop, Shift+F10 and the Menu key also ask for a contextual menu, but pressing them in a focused text field does not show the field's menu at the caret. Keyboard users should get the same contextual menu they get from a right click, with the same items enabled. The program should still get its chance to handle that request as a contextual mouse-down first.

Today the field widget's mouse press computes whether the click is contextual. Inside a ContextualClickScope it calls the field's MouseDown through CallWithExceptionHandling, and a handled contextual click suppresses the context menu. The contextMenuEvent handler returns early unless the field has a ConstructContextualMenu and a ContextualMenuShower is set. It then calls the shower with only the field and the position. A keyboard-raised menu therefore looks just like a mouse one. The shower cannot tell that it should first give the program a contextual MouseDown at the caret, which a real right click gets in mousePressEvent.

I'll pull the MouseDown raising into a helper, raiseMouseDown, and use it from the mouse press. I'll also expose RaiseContextualMouseDown so the menu layer can offer the same hook for keyboard requests. The shower gets an extra argument set when the event's reason is Keyboard. I'll drop the ConstructContextualMenu check here, probably because the shower decides what the menu holds. Whether the Edit copy can be shown without that handler still needs a look on the shower's side.

The key filter sends a Keyboard context-menu event at the caret for Shift+F10 and Menu. It swallows the platform's own spontaneous Menu-key event so the menu doesn't appear twice. Tests should run the enabled-item cases over right click, Shift+F10 and the Menu key, and expect exactly one pop-up each time.